Pressing Ctrl+Alt+L on a form opens the translation list on that form's rows. Pressing "Tercüme et" there should collect the standard list form and the form being translated, then show that form's rows, and it should do this without any error or message. Nothing checks this path today, and least of all on SQL Server, where the setup database takes a different SQL text and uses counters. The language tests also cannot drive a modal form other than the confirm message. I want this flow covered on SQL Server. Some long lines in these tests also need wrapping to the project's column limit.

The language fixture's RecordingUi only intercepts TFConfirmMsgForm. It records the message text and answers from the queued confirms. Every other modal dialog goes to ScriptedUiServices::runModal. ShowFormTranslations opens the translation list modally, so a test cannot reach into it, press Tercumeet1 and read what the grid shows. The existing tests build the list directly through fx.list and call CollectForm on it. That never exercises the Ctrl+Alt+L entry point or how the form being translated is passed in.

In the fixture, I'll add an optional callback for other modal forms. When it is set, runModal shows the dialog, hands it to the callback, hides it again and returns the callback's result. Confirm messages still take priority, so any message raised along the way is still recorded in infos and compared through fx.ui.texts(). The test's callback casts to TFLangSentD, records the class name, triggers Tercumeet1, reads tDBG->RecordCount() and returns mrOk. Anything else gets mrCancel. Keeping it a std::function on the existing recorder is lighter than a second UI services class, and the other tests keep their current behaviour.

SQL Server is the interesting case, because the setup database then runs the SQL Server text, including the counter handling. I'll reuse SqlServerTextOnSqlite from the translation tests' SetupDbFixture.h through TMorvaneDB::SetBackendFactory. I set IsSqlServer and close fsdm->DBSetup first, so it reopens on the new backend. Both settings are global, so a qScopeGuard puts them back if ShowFormTranslations escapes. After the call I dismiss the guard and restore them by hand before any QCOMPARE runs. A failing comparison returns early, so without that a later test would still run on the SQL Server path. Web translation is switched off through "Use Google Translation" = 0, so no reply needs scripting.

The test should pin down several things. There are no message texts at all. The opened form is exactly TFLangSentD. More than 10 LANGSENT rows exist for FSTDDEV, which shows the standard list form was collected too. The LANGSENTD rows for FDENEME number 5, the count that makeForm("FDeneme") should yield. The grid's record count must equal that own count, so the list is filtered to the translated form and not showing everything it collected. If the count turns out different, I'll first check what makeForm really builds before changing the number.

This leans on TranslateForm.h exposing ShowFormTranslations and on the backend factory being resettable with nullptr. Both probably hold, but they still need a look. If the flow fails on SQL Server, the fix belongs in the translation code, not in the test. The test states the behaviour that is wanted.

Separately, several QCOMPAREs and string concatenations in these language tests exceed the project's column limit. I'll rewrap them without changing their meaning: the ENTRANSLATION checks, the ReadConfig calls in webTranslationSwitch, the LANGSENTD id lookup, the table-creation string in the fixture, and the ItemListText quoting. I'll also reorder the includes where TField.h and TFLangSentD.h are out of order.